The player's picture page only gets shown once a video item is ready. Until then its GL surface and libmpv's render context may not exist. I want the picture page to exist and be shown from the start, underneath the blank and radio pages. I also want the test helper that reports the current page to keep working.

Today MpvPlayer builds its screen as a QStackedWidget holding blank_, picture_ and radio_. It starts on blank_. A QStackedWidget hides every page except the current one, so picture_ stays hidden until ShowReady finds video. Because of that, its GL surface and libmpv's render context are probably created late. My fix is to make screen_ a plain QWidget with a QStackedLayout in StackAll mode and no margins. The pages then lie on one another and the picture stays visible under the others. I add picture_ first and blank_ last, and then set blank_ current. ShowBlank and ShowReady switch pages through stack_ instead of screen_. The event filter on screen_ should still catch double-clicks.

The test's Page() helper looks up the QStackedWidget with findChild. That lookup fails once the page container becomes a QStackedLayout. So I change the helper to find the QStackedLayout and read currentWidget()->objectName(). The tests should keep pinning down that the current page is "PlayerBlank" at start, "PlayerPicture" for video and "PlayerRadio" for audio.